Image::resized currently returns a copy for any size, including zero, negative, NaN or infinite widths and heights. Such an image can't be drawn sensibly. The app resizes tab icons through this call, so a bad size should yield no image instead of a broken one.

Right now resized copies the image and stores whatever Size it gets, with no check. A width of 0, a negative side, NaN or infinity passes straight through to the copy, and later drawing of a tab icon would have to deal with it. The caller probably computes sizes from layout, so a degenerate value is plausible. Returning nullptr fits the shared_ptr return type, and callers can test for it. I'll also update the header comment to say no image comes back unless both sides are positive and finite. Callers that dereference the result without checking still need a look.

For the check I want one small predicate applied to both sides: std::isfinite plus value > 0. The comparison alone would let infinity through. NaN fails the comparison anyway, but isfinite makes that explicit. The test should cover a zero side on each axis, a negative width, a NaN height and an infinite width, and expect nullptr for each. It should label every case with its width and height so a failure shows which size slipped through.